The item picker can only offer the item banks from the bank table. Building editing also needs to place keys, integer, real and string constants, drawers and baskets. These live in the special banks, and the user currently has no picker for them. What I want is the same dialog with the same keyboard and mouse behaviour, showing the special banks from the built-in element pictures. Each tab should be coloured by its kind so the groups can be told apart at a glance. Symbols should show the names the host assigns, both on their icons and in the info line. Reserved slots must never be taken.

Right now tItemGrid paints whatever mModel.Banks().Available(mModel.Bank()) returns, so it only knows the bank table. tItemPicker keeps a plain QTabBar with no way to colour a single tab. The model is gaining a picker kind with TabLabel, TabKind, IsSpecial and IsReserved. It seems to already offer banks 201 to 210 labelled Spec1 to Spec10. The view, though, has no idea how to draw those banks, how to tint their tabs, or how to put names on them.

For drawing, I'm adding a BankImage helper that produces the bank's 585 × 290 picture. Item banks still come from the table. Special banks come from world::BuiltInElementPicture when there are no names. When names exist, the helper builds the picture icon by icon with world::ElementIcon(code, name) at CellX and CellY, so each symbol carries its own label. The names come from the host through a std::function typedef, tSymbolNames, which takes an element code and returns a QByteArray. I prefer a callback over pushing names into the model because the names belong to whatever document the host has open, and the model outlives every opening. An empty function simply means no names. paintEvent then draws whatever image comes back, provided it isn't null.

For the tabs, the rejected alternative is a style sheet: it can't colour individual tabs without fragile selectors. So I'm subclassing QTabBar as tColouredTabs, keeping a QList<QColor> alongside the tabs and painting the fill over the normal rendering. The list has to track insertions and removals, which I handle in tabInserted with a clamped index and in tabRemoved with a range check. An invalid colour means the style draws that tab as usual. tItemPicker::KindColour maps tTabKind to a colour: keys use the palette's button face, integers aqua, reals green and strings yellow. mTabs and the Tabs() accessor change type to match, which means the forward declaration has to give way to including QTabBar. I'm also exposing InfoText so a test can read the info label.

For edge cases, a left click on a reserved slot has to return before SetCell. That leaves the frame where it was and emits no Chosen. The keyboard should probably skip reserved cells the same way in the model, which still needs checking. SetSymbolNames on the picker needs to forward to the grid and refresh the info text, so a named symbol shows its name instead of its code.

The tests should pin down several things. A special picker shows ten tabs from Spec1 to Spec10, each filled with its kind's colour, checked by sampling pixels inside the tab after scaling by the device pixel ratio. A click on cell (4, 0) of bank 201 takes 201005. Page Down, then Down, then Enter lands on 202020, and the model remembers that family bank. Supplying a name for 203001 changes only that cell's picture and turns the info text from "203001" into "Wynik".